Pane drawing and threads don't fit together well today. Workers need to call repaint and show on a frame without waiting for the main thread. Often they hold a lock the main thread also wants, and any wait there risks a deadlock. Drawing must still happen only on the main thread.

When the frame draws, its visible panes don't draw after it the way a window's controls did on the old host.

A minimum content size set before the window exists isn't honoured when the window is made.

The frame's documentation should state exactly which calls are safe from any thread.

Today the frame header says a frame is made, created, shown and destroyed on the main thread. Only quit, setFullScreen and PostCarbonEvent may be called elsewhere, and they only post. The state a repaint touches is plain: m_invalid is a bool that the idle loop reads, and m_fullScreen is a bool that getFullScreen returns directly. A worker that calls repaint or show therefore races with the main thread. The frame's own drawing also ends with itself: nothing walks its panes afterwards, so the pane contents depend on each pane being redrawn separately.

The fix has two sides. Any flag that a non-main thread writes or reads becomes atomic, namely m_invalid and m_fullScreen. Anything that actually draws or touches the host window goes onto the main queue with the frame as target.

I could instead guard the flags with a mutex, or have repaint dispatch synchronously to the main thread. The synchronous route is exactly what deadlocks when the calling worker holds a lock the main thread is waiting on, so nothing in the path may wait.

The split works like this:
- repaint marks the frame invalid.
- If repaint runs off the main thread, it also queues the draw.
- show off the main thread is queued as a whole.
- visible asks the host window, so for a frame it stays main-thread only, and the comment must say so.
- A new drawIfInvalid does the draw on the main thread when a repaint asked for one.
- A private drawPanes draws each visible pane after the frame, back to front.

The main edge case is a frame going away while a draw for it is still queued. The destructor already calls MainQueue::purge(this) for sound requests, so queued draws that target the frame go with it. I need to check that the draw event is posted with the frame as its target and not with some other object, or the purge will miss it.

A second edge case is a repaint that arrives while one is already pending. The atomic flag lets the idle loop's draw take it once, and extra repaints collapse into it.

The frame-specific pieces are smaller:
- setFullScreenSize, called before create, now records that a minimum was set. At creation the window then gets that minimum content size and is grown to it, so the layout sees the real size from the start.
- m_buffer becomes a lang::Ref with adoptRef, so the manual release in the destructor goes away.
- m_host103 is only ever set to true in create; I'll confirm nothing reads it and then drop it.
- The comments that cite event kinds by number switch to the kEventWexo names.
- Create, forgetWindow, resize and resized get main-thread assertions, so misuse shows up in debug builds.

The Component header needs a matching rewrite of its thread rules:
- show, visible, repaint and hasControl become callable from any thread.
- Its flags become atomic.
- There is at most one queued draw per pane, and it is purged when the pane is destroyed.

In the source, hostMouse and hostKey index tables from the first kind of each input group. I'll add static_asserts so a reordering of WindowInput::Kind breaks the build instead of the dispatch.

For tests, I'll use a pane and a frame whose paint records the name and the thread id. The tests should pin down:
- A frame draw runs the frame first, then its visible panes in back-to-front order, and hidden panes are skipped.
- A repaint from a worker returns without pumping the main loop.
- The resulting draw later happens exactly once, on the main thread.
- A frame destroyed with a draw still queued never draws, and nothing crashes.
- A minimum set before create yields a window at least that large.